Two unit test suites check more than they need to. The text suite asserts that font families resolve to a font file installed on the machine it runs on. The outcome of that check depends on the host's fonts, not on our code. The reference-counting suite walks through routine Vector bookkeeping alongside the one subtle case it exists for. I want both suites cut down to the behaviour that matters:

- For text: line breaking, the rendered bitmap, and an unusable font file being reported by name.
- For reference counting: an autorelease drain and a Vector clear whose element destructors inspect the thing being emptied.

The text test file has a ResolveFontFile test that calls resolveFontFile for "Helvetica" and for a made-up family. For each result it asserts that an std::ifstream on the returned path is good. Whether that passes is a property of the machine's installed fonts, so I am dropping it. That also makes the <fstream> include unnecessary. The header comment names "font resolution" as a topic, so it has to be trimmed to line breaking and the rendered bitmap. I am not touching resolveFontFile itself. Anything else that relies on it can stay as it is.

The separate RenderText test for an unusable font file is small. It builds a TextRequest with text "x" and fontName "/nonexistent/font.ttf", then checks that the failure names the file. Instead of keeping it standalone, I am folding its body into the end of the box test and extending that test's name to say a bad font is named. That keeps the RenderText group compact without losing the assertion.

In the reference-counting file, the Vector test currently exercises pushBack, insert, copy, eraseObject, erase and move against reference counts before it reaches the clear case. I am keeping only the part where a Watcher's destructor looks at the list during clear. The test is renamed to say that, and the explanatory comment moves above it. The two Probes no longer exist there, so the destroyed count at the end drops from 3 to 1. The remaining checks should pin exactly two things: clear releases each element once, and the destructor observes an empty list (seen == 0). The file's header comment is reworded to match this narrower focus.